The Options dialog, opened from the reports main window, does not keep its designed size of 287 × 176. The group boxes and the main layout use Qt's default margins and spacing, so the dialog grows past that size even when every text fits. It also opens wherever it happens to land instead of in the centre of the screen. The dialog should stay at its designed size in both Russian and English as long as the texts fit. It should open centred on the screen, the same way the other reports windows now open.

Today TFormOption builds its layout with no tuning. There are two group boxes, grpBase (a label, an edit and a check box) and grpLang (a combo box), followed by a row with the save and cancel buttons. Each QVBoxLayout keeps the style's default contents margins and spacing. Those defaults are larger than the compact Delphi-style design, so the dialog's minimum size comes out above 287 × 176. Nothing places the window after LoadSettings and TranslateForm run, so its position is left to the window manager.

I won't fix the size with setFixedSize. A fixed size would clip longer translations, and the English language file has to fit too. Instead I tighten the layout: margins of 6, 0, 6, 2 inside both group boxes, margins of 6, 4, 6, 4 on the outer layout, and a spacing of 2 in the base group and the outer layout. With those values the designed size holds while the texts fit, and the dialog can still grow when they don't. I'll add a short comment saying so. For positioning I use common::placeWindow with common::Centred, the helper the master form and the wait form use. That keeps all windows consistent and respects the frame.

The test DesignedSizesHoldWhileTheTextsFit should cover this. It opens the dialog under the default language and under Eng_rpt.ini and expects exactly 287 × 176. It should also check that every visible named child fits inside the dialog and gets at least its size hint, so the tight margins never clip a caption.